A restore of a backup into the program folder currently fails if syncing the folder is refused after a restored file has already taken its place there. At that point the new file is already in place, so the restore should count as done, and the uncertainty about whether it reached the disk should be recorded rather than reported as a failure. The test should check this.

Today the whole-restore test treats every injected fault the same way. It expects the restore to be not done, to be kept, and to leave the program folder exactly as it was before. That holds for a refused copy, journal write, or rename. It does not hold for a folder sync refused after a file the restore wrote has been renamed into place. By then the folder already holds the new entry, so claiming the folder is unchanged is wrong, and calling the restore failed is misleading. The restore code probably needs to change so that it finishes in this case and leaves a disk doubt (qx::takeDiskDoubt) instead of rolling back or reporting failure. I want the test to pin that behaviour first.

In the test, I compute the expected tree as the folder before the restore overlaid with every entry of the backup copy. This keeps QxClient.ini, which the backup does not hold. I also clear any stale disk doubt before each step. For the steps that a helper, syncAfterAFileLanded, says are a sync following a landed file, I assert three things: done is true, takeDiskDoubt returns WriteCause::DiskFull, and the tree equals the restored one. Then I skip the rollback checks. The helper has to tell those steps apart from a sync that comes before anything lands, which must still roll back, so it needs a careful look. The top comment gets a sentence stating the rule.